When the bot enters a world or moves, everyone who is already standing in its view comes through as an arrival, the same as someone who just walked in. Greeting rules therefore whisper "welcome" to people who have been there all along. Arrivals need to say whether the person actually came or was simply there already. People found on entry should get no greeting, but they should still count as today's visit, so that coming back later is not treated as their first visit of the day.

Today the avatar-add event (event 0) carries attributes 206-211, 213 and 217-219, and none of them says why the avatar appeared. The server's UpdateView does know the reason: a subject that did not move can only come into view because the observer itself entered or moved. So I'll add our own attribute number, 343, as a Bool that means "already there", and raise kAttributeCount to 344 so the range check still covers it. KindOfAttribute has to list it among the Bool cases, otherwise reading it would take the wrong type. The comment on kEventAvatarAdd should list 343 as well.

In UpdateView the value is !moved, written only for add events. The attach hub's enter answer replays people already present, so it sets the attribute to true. People::OnAvatarAdd reads the attribute into a new PeopleEvent field. I considered dropping these arrivals before they reach BotEvents, but then the last-arrival-day bookkeeping would miss them. Instead BotEvents records the visit day first and only then returns without raising the event. A test should pin down three things. People present at start receive no whispers. A later arrival still gets both the first-visit and the plain arrival greetings. Someone present at start who leaves and comes back gets the plain greeting but not the first-visit one.